A setup window can stay open while the controller link changes under it, and then write values that never came from that controller. One case: File > Reset with the controller unplugged leaves the link closed, and a Motion Resolution window opened then has nothing to read. A later reset with the controller plugged back in opens the link, and the window's OK sends those values. A Faults window that read its values, then fell to demo mode and saw the link reopen, does the same. Such windows should write nothing they held from before and say which values were skipped.

A setup window treats a value as read if it had an answer when the window loaded. With the link closed, there is no controller to ask, so the Motion Resolution window (frmSetupUnits) takes every value as read. Once File > Reset finds the controller on USB and opens the link, the window is still open, and OK sends SN, SU, FR, QS and ZB writes built from nothing the controller said. The Faults window (frmSetupTabs) has the same problem. Its values were read from a link that then broke into demo mode and was later opened on a bus again. Its Apply would push the old words to whatever answers now.

The cause is that a window records only whether each value was read. It does not record which opening of the link the value was read through. I want the link to say when it has been opened since a window took its values, and the window to check that before OK or Apply. If the link was opened since, nothing the window holds is the controller's. It then writes none of it and uses the existing "These values could not be read from the controller" prompt to list every value per axis.

Closing all setup windows on reset would be simpler, but a reset is meant to keep the windows open, and the test asserts exactly that. Re-reading the values silently when the link opens would throw away what the user typed and mix old edits with new reads. Refusing the write and naming the values keeps the user in control.

The edge cases matter. When the link opens, the window learns the controller's axis limits from the identification. The skipped list must therefore cover the feedback-only axes 7 and 8, which had units to write, so "Axis 7: SN, SU" has to appear. A window that read from a live link and has not seen the link reopen must still write as before. Before the demo fall, Apply on the Faults window sends 1ZF00 and shows no prompt. The fall to demo mode leaves the window hidden and loaded. Only the reopening, not the demo itself, should mark its values as stale. Queries (lines containing "?") are fine to send after OK; only writes must be absent.

The test drives the whole path through the desk. It uses a manual clock, restored to the real one on exit, so the waits during reset do not take real time. It answers the "continue" question with No and every other box with OK. First it uninstalls the device and resets, then checks that the link is closed on BUS_TYPE_USB and opens the units window. Next it installs the device on USB and resets again, checking that the link is open and the window is still there.

After OK, no line should match a units write, meaning an axis number followed by SN, SU, FR, QS or ZB and then no "?". The first prompt should start with the could-not-be-read text and contain the axis 7 entry. For the second half, I open Faults and confirm that Apply writes 1ZF00 with no prompt. Then I go to demo mode, set the bus to USB and require KVLInit to return 0. A second Apply must send no fault word matching Z followed by Z, F, H, S, A, B or E and a hex digit. It must raise exactly one prompt naming "Axis 1: ZF".